The GUI test files carry redundant Qt includes that the shared fixtures already provide. Some small helpers are also spread over several lines for no reason. The main-window test file should be trimmed of includes it doesn't need, and its two file-dialog helpers made compact, so the suite stays easy to read.

This test file includes QCheckBox, QTableWidget and QTemporaryDir directly, yet it builds on main_fixture.h. The fixtures are being consolidated so that the shared headers bring in the Qt widgets and test utilities. The commands fixture, for example, is dropping its own long list of Qt includes. I want each test file to rely on its fixture rather than repeat includes. There is a small risk here. The temporary-directory member `dir` and any checkbox or table uses still need those types to be visible, so I have to confirm that main_fixture.h, or what it pulls in, provides QTemporaryDir and the widget classes. If it doesn't, the build breaks.

The saveAs and openFile helpers each queue a file answer on the scripted platform and trigger a menu item, either "Meny_Arkiv_SparaSom" or "Meny_Arkiv_Hamta". Their behaviour stays identical. I'm only collapsing each to one line, to match the one-line helpers beside them, such as path, doc and onDisk. A clean compile and the existing save/open tests passing unchanged is what pins this down.